Every file written through the hidden-temporary-then-rename path gets a temporary named after Config.ini, whatever its real target is. A leftover from an interrupted write therefore misleads about which file it belonged to. Temporaries should carry the target's own name.

Today writeThroughTemporary builds its mkstemp template as the folder plus a fixed "/.Config.ini.XXXXXX". It does this regardless of target. That was fine while only the settings file went through it. Now other files probably share the helper, such as a newly created settings file under a different name or other written output. A stray ".Config.ini.abc123" next to some other file is confusing, and anyone cleaning up leftovers would pair it with the wrong file.

I'll take the last path component of target, everything after the final '/', and build folder + "/." + that name + ".XXXXXX". When target has no slash, lastIndexOf returns -1, so mid(0) yields the whole name, which still works. The rename logic and the replace/no-replace behaviour are untouched. A test should write to a target not named Config.ini and check that any temporary created in the folder is named after the target's base name. It should also confirm that the temporary is hidden and gone after a successful write.